The grid labels on printed and previewed map pages do not behave. On a printed vector page they sit a margin away from the lines they name. In a small-scale preview, where lines stand only a few pixels apart, the labels pile on top of each other and on the page's corner labels. Lines near the far edges can go unlabelled and unticked. Values that are not real grid coordinates still get labels. Each label should sit on its own line, be readable on its own, and never cover another label or the corner.

DrawGridLabels rounds the on-page distance between grid lines to whole pixels (xStep, yStep). It then counts columns as the view width divided by that rounded step, plus one, and does the same for rows. Labels and ticks are placed through ProjectToScreen. Every line past the first gets a label, whatever its value and however close it is to its neighbour. The two corner labels are drawn last and unconditionally, so they cover whatever is already there. Ticks along one axis also depend on the other axis's step being at least 1.

These cause three separate faults. First, counting lines with a rounded step is wrong when the true pitch is only a few pixels: rounding 2.6 up to 3 stops the lines short of the far edge. I count from the real pitch instead, truncating side / pitch and adding one, so the last line is the one past the edge. I keep -1 as "no lines" when the rounded step is below 1, so both loops skip naturally. That removes the nested xStep/yStep guards, and the tick loops can reuse the same columns and rows.

Second, the printed offset comes from the conversion. ProjectToScreen probably dispatches to the vector viewport's own conversion. That conversion counts from the corner of its layers, which that viewport copies to the view's corner, and on paper that puts labels a margin away from their lines. Ticks and labels belong to the device, so I call CBaseQuillonViewPort::GroundToScreen explicitly through a small lambda. I prefer this to adjusting the vector viewport's conversions, which its layers still rely on.

Third, overlap. Thinning by a fixed rule such as "every other line" would be wrong at some scales and wasteful at others. So I compute an interval from the pitch and the label's measured size. Along the bottom the space needed is the label's width plus one letter's width; up the side it is a line's height. Only lines that fall on that interval are labelled. On top of that, each label claims its cell in a shared set of cells, measured with the label font at the page's label height, and it is drawn only if the claim succeeds. Both corner labels reserve their cells first, trimmed, because the trailing blank is spacing rather than text. That gives the corner priority wherever the grid starts. A coordinate that is not a grid coordinate is neither labelled nor, at the corner, reserved or drawn.

For edge cases: the first column and the first row are still skipped. The drawn positions still use cWidth and cHeight from the font metrics, while the claims use the measured extents. These should agree closely, but I should check that the claimed cells match what DrawOpaqueText actually covers. I need to make sure the spacing helpers exist with these meanings, and that the vector viewport's own drawing does not depend on ProjectToScreen being used here.

Tests should pin down three things. In the unit test, no two recorded text cells should overlap, and the labels whose centres lie on the page should be exactly the expected set. That set can hold repeated texts, so the collected cells become a multimap. The existing expectations for the 400-pixel columns and the off-grid page should still hold. The vector print test should read word boxes from the PDF and check that every 1,000 m column label spans its line horizontally and every row label spans its line vertically. It should also check the total number of labelled lines, so a missing label cannot pass unnoticed.